Route map labels can carry bytes that are not valid UTF-8, and the SVG writer copies some of them straight into the drawing. A three-byte sequence that encodes a surrogate, or an overlong form such as C0 AF, goes out unchanged, so the SVG text is not proper UTF-8 and an XML reader probably rejects the file. Every byte of such a sequence should appear as U+FFFD, as broken sequences already do. Control characters, U+FFFE and U+FFFF should still be replaced, and valid text, including four-byte characters, should be kept as it is.

In `escaped`, every byte at or above 0x80 goes through a hand-rolled check. The sequence length comes from the lead byte alone: 0xC0 and up means 2, 0xE0 means 3, 0xF0 means 4, and 0xF8 or above means 0. The check then confirms only that the following bytes look like continuation bytes. Anything that passes is copied verbatim unless it is EF BF BE or EF BF BF. So ED A0 80 (a surrogate) and C0 AF (an overlong slash) count as whole and are copied. Lead bytes F4 to F7 followed by continuation bytes, which can encode values past U+10FFFF, probably slip through the same way. The check looks at the shape of the bytes and never decodes the value.

I could add more special cases inline, but `nextUtf8Character` in lookup/text.h already decodes one character and advances an index. I still need to confirm that it rejects overlong forms, surrogates and out-of-range values, and that it returns an empty result without moving far on failure. If it does, a single call replaces the length table and the `std::all_of` scan. An empty result writes `kNotXml` and leaves `i` where it is, so the loop's own increment keeps the byte-by-byte replacement. A decoded U+FFFE or U+FFFF is also replaced. Anything else is copied as the slice from `i` to `next`. After that, `<algorithm>` is no longer needed in the writer.

The test should run several labels through `routeMap` and `svgOf`, parse the result with QXmlStreamReader, and require that it parses without error. It should also pin exact output. A control character becomes a single U+FFFD, while a tab is kept. A valid two-byte ü and a four-byte emoji are kept. A truncated C3 becomes one U+FFFD. The encoded surrogate becomes three, the overlong form becomes two, and EF BF BE becomes one.